When a packed installer puts its own unpacked files into place, it tries to move them with `replace_file` and copies only if that fails. A move does not always yield the same file a copy would. On Windows, for example, the times and permission bits can differ. Installed files should come out identical whichever path is taken. Moving should stay only where it truly gives the same result.

Right now `put_in_place` calls `core::filetools::replace_file` when `disposable` is set, and returns if that reports no error. The comment assumes that a rename on the same volume keeps the file's times and bits as they are. That assumption is too broad. On Windows, a rename can leave the file differing from what `copy_into_place` would give. The test also insists the source is gone afterwards, which ties it to the move always happening. I want the decision about whether a move gives "the same file" made in one place. So I'll use a dedicated `move_into_place` helper: it refuses by setting the error code when the move isn't equivalent (a different file system, or Windows), and `put_in_place` then falls back to copying. I'm renaming the error variable to `not_moved` to make the meaning clearer.

I also need to update the header doc comments for `install_kelomanager` and `detail::install_from`. The test should still check contents, the `PACKED_TIME` mtimes, and the version in both modes. For the disposable case it should no longer assert the source is gone, since the file may be copied instead. It should still assert that a development build's sources stay.